The chain length limit from an input's tag lines is hidden inside building the expected chain section, so nobody else can read it. The run section of the result file should state the chain settings, and the run should warn when the limit cuts chains short.

Today expectedChainSectionOf does two jobs in one. It reads the chain settings from the tag lines, treating a missing tag as limited to 5 and returning nothing with the problem and its mend when a tag holds what the save cannot have written. It also builds the section with the library's member defaults. The result writer wants only the limit for a "Decay chains" line, and it should not have to build a whole section to get it. So I am splitting the reading out into chainLimitOf(input, problems), which returns an optional ChainLimit. expectedChainSectionOf then works within that limit and reports nothing, with the problem, where chainLimitOf gives nothing.

The section should also carry the chains that the limit cuts. That way prepareInput can pass the expected section to warningsOf and add a cut-chains warning whenever any chains are cut. In the result writer, chainSettings ignores the problems list, since Prestep has probably already refused bad tags. If no limit comes back, it still prints the time step. Tests should pin the missing-tag default of 5, the refusal of unwritable tags, the list of cut chains, and the warning appearing only when something is cut.